Saving a settings file leaves a stray ".tmp" file beside it. Two programs saving the same file at once can truncate or delete each other's temporary file. Saves should leave nothing behind and not disturb other writers, while a save to a bad folder still fails at once.

Today OpenWrite checks that the folder is writable by opening "<name>.tmp" beside the target with fopen in "wb" mode and closing it. That truncates any file already using that name, such as another writer's scratch file in progress, and leaves an empty file behind. If writing fails, Close removes the same fixed name, which can delete a file another process is still filling. I am moving the shared file code so that CFileSystem::WriteWholeFile creates its scratch file exclusively, under a name unique to the process, a counter and a random part, and keeps the old file's mode. This class should rely on that code and stop using the fixed name itself. OpenWrite will ask CFileSystem::CanCreateBeside, which creates a unique probe file exclusively and removes it again. With that, Close's removal of the fixed scratch name serves no purpose and can only hit someone else's file, so it goes. A failed write now just returns 0.

Tests should check four things. OpenWrite into a missing folder still returns 0 at once. After OpenWrite and Close no scratch file is left in the folder. A file that already sits at "<name>.tmp" is left untouched by OpenWrite and by a failed Close. A normal save still writes the content it was given.